Rebuilding an image from a delta costs more than it should. The sink that writes the rebuilt image hashes every byte twice, MD5 and SHA-256, only so the result can be compared against a whole-image SHA-256 stored in the index. That comparison adds nothing, because each chunk is already checked against its signed hash before it is written. The index is also stored uncompressed and accepted up to one fixed size, whatever the image. We want a single MD5 pass, a compressed index, and index sizes bounded by the size of the image they describe.

Right now `DeltaDownload` holds a `HashingFileSink` built with `withSHA256` set. Its hashing thread feeds both an MD5 and a SHA-256 engine, and once `Finish` is done `Assemble` compares `SHA256Digest()` with `mIndex.mSHA256`. Before any of that, `Assemble` already checks each chunk's bytes against that chunk's SHA-256 from the signed index, and the index fixes the chunk order. So the bytes reaching the sink are already the maker's image. The whole-image SHA-256 only repeats that check, at the price of a second digest over every byte. I could keep the constructor flag and pass false, but then a dead option would remain in the sink. Removing `mSHA256Engine`, `mSHA256Digest` and the flag makes the sink MD5-only. The caller already checks the sink's size and MD5 against the server's description, the same way it does for a full download. The index tool then no longer computes or stores `mSHA256`, and the DeltaIndex type has to lose that field.

The index becomes compressed, and `Parse` gets the described image size so that decompression stays within a bound. `LoadIndex` fetches no more than `DeltaIndex::MaxIndexSize(size)` in place of the fixed `kMaxTextSize`. `ReadKeptIndex` has to measure the basis file before reading its index so the same bound applies there. A measuring failure gets its own reason. The later size comparison then reuses that measured value instead of calling `file_size` again. `mIndexText` now holds the fetched bytes, which are compressed, so the comments describing it as text have to change. The class comment and the comment on `Assemble` should say that the file is renamed and flushed, not checked by SHA-256.

Tests should cover these cases. A chunk that changes after scanning must make `Assemble` fail and leave neither the `.rebuild` file nor the target. An index larger than the size-derived bound must be refused, both when fetched and when kept. A kept index must fail cleanly if the basis cannot be measured. The sink must still report the correct MD5 and size.